Exporting a video that holds recordings joined end to end (for example `cat a.ts b.ts > ab.ts`) gives an export that stops where the first recording ends. Import already refuses such files. Export should refuse them the same way, with a clear message naming the cause, instead of silently producing a truncated result.

The exporter builds its AVAssetReader and then calls MediaProbe::describe on the timeline's input to get the length, the same way import and the editor read it. MediaProbe now throws a MediaError of kind joinedRecordings when the video timestamps start again partway through. Right now that error would leave the exporter as a raw MediaError, and the user would not get the exporter's own fail() message with the input file as detail. I want to catch only that kind around describe and rethrow anything else untouched. For joinedRecordings I call fail() with a new constant message stating that the timestamps start again and the file holds joined recordings, and pass inputFile() plus the error's message as the detail, as the reader-creation failure just above already does.

The cancelled check after describe stays where it is. When cancelled answers true before the reset check finishes, the probe does not refuse, and the existing ExportCancelled path still applies. A test should export a joined TS and expect this failure. It should also check that a plain file, or one whose clock wraps, still exports.